The CLI command sources fail to build when they are compiled together in one translation unit, as a unity build does. Several files each define their own file-local `usage` helper under the same name, so the definitions clash. These files should build cleanly together. Every command's error text, usage line and exit code must stay exactly as they are.

In the diagram command, the anonymous namespace defines `usage(CliOutput&, const QString&)`. It writes the given text through `out.error` and then prints diagram's own usage text. The design command has a helper with the same name and signature that prints its `UsageLine`. The sites and releases commands each have a `usage(CliContext&, const QString&)`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, identical signatures become redefinitions. I could move everything into one shared helper, but diagram and design print different usage lines, so a single function would need extra parameters. Giving each helper a name tied to its command is the smallest fix that keeps behaviour the same, so I'm using `diagramUsage` here.

Every call site in this file has to change, and I'll re-align the wrapped `.arg(...)` continuations. The same renaming applies to the other command files. The duplicated file-local `quoted` helpers in two loader files probably clash the same way, and I need to check which single definition they should share. A unity build of the CLI and loaders should pass, and the existing tests for the CLI usage errors should still see the same messages and exit codes.